Writing a very large HTML report builds the entire document in memory first and only then writes it to the file. For reports of many megabytes, that means holding a full copy of the report in memory and waiting for the whole disk write at the end. The report should go to the file as it is produced, with the same bytes as before and the same atomic replacement.

Today ReportWriter::write calls build(path) to get the whole report as one QByteArray, then hands it to fileops::writeAtomically. Doc reserves room for the whole document up front, and for big ones even madvises huge pages over that buffer. So memory grows with the report, and the disk does no work until the last byte exists. I want Doc to take an optional sink and keep room for only about one piece (kPiece, 1 MiB, plus a quarter). Each piece gets handed over at a point between records, because from() still reads back bytes of the record currently being written, and chop() removes bytes from the end; cutting mid-record would break both. finish() then flushes what remains. On the file side, a writeInPieces beside writeAtomically writes each piece through the same temp-file-and-rename path. It calls sync_file_range after each run of bytes so the disk gets a head start, and the final flush still waits for all of it. The madvise goes away, since with a sink the buffer stays small. The compose call sites still need checking so that between() is called at every record boundary. Any failure still has to remove the pictures.

The test has to prove that the streamed file matches build() byte for byte. It should be well over 8 MiB so that many handovers and several sync runs happen, and it needs long escaped track titles and a long batch line so records span piece boundaries. The pictures must still be copied.